When the preflight schema is built with an empty list of actions, the "action" property should still be present, but it should not declare a default or an enum. A default or enum built from an empty list gives clients a misleading schema. That schema should stay valid and honest even when a resource type has no actions.

PreflightSchema takes a resource kind and a list of action names and builds a JSON schema whose "action" property probably gets an enum of those names and a default. The default is likely taken from the first element. With an empty list that either reads past the end or emits an empty enum and a bogus default, and both are wrong for callers. I want the builder to always emit the "action" property but add "enum" and "default" only when the list is non-empty. That is better than refusing empty input, because callers such as PreflightSpec may legitimately pass no actions.

The existing example tests with actions should keep passing unchanged. The new test should call PreflightSchema("jail", {}), find properties.action, assert that it exists, and assert that neither "default" nor "enum" is present.